The daemon never registers its indication subscription with the broker, and the intake thread has no database handle, so delivered documents cannot reach the indication store. On startup the daemon should register its subscription and log the outcome. Each intake cycle should open its store, with the database path configurable so tests can sandbox it.

Today the intake's restart point in Intake::run only describes a store handle on the indications database in a comment. Nothing opens one, and parse_temp_file takes just the temp path. In the header, IntakePaths carries the fifo, temp and pending paths but no database path. I'll add a database entry defaulting to /var/lib/orvind/indications.db and give Intake a unique_ptr<SQLiteDB> member. run() creates it at the top of each cycle from paths.database and paths.temp, and resets it in the catch before pauseBeforeRestart. That way a failed cycle drops its handle and the next cycle reopens it. I keep the handle as a member rather than a local so handleDocument can pass *store into parse_temp_file. The header now needs sqlitedb.h and memory.

The test Folder has to point paths.database into its temp directory. Separately, daemon_main should actually call SfcbClient::getSfcbClient()->createSubscription() before logging "Subscription created.". That shifts the log indices the start test expects, and the signal test should now only require that the database exists. New tests should pin down three things: registration succeeds on first start and is refused with code 11 on a restart, a raised indication reaches the temp file intact, and the daemon keeps running when there is no broker.